Two problems come from how the launcher fetches its configuration documents. First, the hints document and the per-package configuration documents must finish within a fixed time counted from submission. Documents that queue behind others for a slot can therefore fail without ever getting a fair chance. Large documents that are still arriving steadily can fail too. Second, when the main configuration takes too long and the backup copy is read instead, the request carries on and keeps its slot until its own deadline. Its answer would be ignored anyway. Downloads should fail only when they actually stall, and abandoned requests should free their slot at once.

At present `loadHintAreaData` and `submitOutstandingDownloadsToDownloadPool` pass `documentDeadline(...)` into `TReplyLimits`, using `HINTS_DOCUMENT_DEADLINE` and `PACKAGE_CONFIGURATION_DEADLINE`. The pool counts a deadline from submission, so the time spent in its queue counts against it. In `submitOutstandingDownloadsToDownloadPool` every outstanding package and asset URL is submitted at once, with one `limits` value. With few slots, the later ones spend much of their budget waiting. The main configuration is different. `m_errorTimer` is what decides the outcome there, but the request keeps running after `onErrorTimerExpired` has fallen back to the backup. It keeps its slot until `LAUNCHER_CONFIGURATION_DEADLINE`.

For the documents, I want a rate floor instead of a deadline. A floor is a grace period plus a minimum rate, and it counts from the moment the request is made, not from submission. A document that is still arriving keeps going, and time in the queue no longer counts. I'll add a `documentFloor()` helper that builds these limits; the pool probably already supports them through `TRateFloor`. Simply making the deadline longer would be the obvious alternative. But any fixed budget that is generous enough for the last document in a long queue is far too loose for the first one, and it still ignores whether bytes are arriving. The main configuration keeps its plain deadline, since its timer already measures from the start. After this change `HINTS_DOCUMENT_DEADLINE`, `PACKAGE_CONFIGURATION_DEADLINE` and `documentDeadline` may have no remaining users. I need to check whether to remove them.

For the expiry path, `onErrorTimerExpired` should release the configuration URL before reading the backup. It calls `RemoveIfEnqueued` in case the request is still waiting for a slot, and `AbortDownload` in case it is active, with a reason that says the backup is read instead. The abort probably makes the pool report a failure for that URL. I still need to confirm that the failure handler treats it like a late answer once the timer has fired, so it does not trigger a second backup read or log a misleading error. The comments in `loadMainConfiguration` and in `submitOutstandingDownloadsToDownloadPool` should describe the new timing.

Tests should cover three things. A package document queued behind slower ones should still arrive. An answer that trickles below the floor should fail with the floor's message. After the error timer expires, the configuration request should be gone, and the next queued document should get the slot. The test that goes through every request-sending place should mark the hints and package documents as held by a floor rather than a deadline.